The money display mask "#,##0.00" is written out separately in many movement screens. This reprint screen has its own copy, and the transfer, sale/quote and return screens each have another under a different local name. Every item grid, receivables grid and total label uses one of these copies. If the project changes how monetary values are shown, every copy has to be found and edited by hand, and any one that is missed will display values differently from the rest. All these screens should format monetary values from one shared definition, and what users see today should stay the same.

In this reprint screen, an anonymous-namespace constant kValor holds "#,##0.00". It is the format for the Qt, Preco and Totais columns of grdItens, for the Valor column of grdReceber, and for the text of lblTotal in mostraCabecalho, which is passed through ui::formatFloat. The other movement screens repeat the same literal under other names: kQuantiaTransferida in the transfer screen, kMoeda in the sale/quote screen and kMoedaTroca in the return screen. The string is identical everywhere. The only problem is that it is copied, so nothing forces the screens to stay consistent.

The fix is to make a project-wide currency helper the single source of truth. Centavos::mascara() in platform/core/Centavos.h returns the mask. Each screen includes that header and calls the function at every place that now uses its local constant. I could move one of the existing constants into a shared common header, but that would only rename the duplication. A function tied to the centavos type keeps the display mask next to the code that defines how money is represented, and that is the piece most likely to change. Before the switch I still need to check that mascara() returns exactly "#,##0.00", so the grids and labels keep their current appearance.

One edge case is that the quantity columns also use the money mask: Qt here, Quantidade in the transfer search grid and Qt.Atual in the return screen. I am keeping that as it is, because changing quantity formatting is outside this task. It does mean that any future change to the money mask will also change how quantities look. The kData constant and the "0" code masks stay unchanged. In this file kValor is removed entirely, and I need to confirm nothing else in the file still refers to it. The same swap goes into the transfer, sale/quote and return screens, and their local constants are deleted. After that, any other screens that still carry a "#,##0.00" literal are worth a search.

A test should check that Centavos::mascara() equals "#,##0.00". It should also check that ui::formatFloat with that mask gives the same text as before for typical values, including thousands grouping and two decimal places, since lblTotal and the grids depend on that output. A quick look at the reprint grids should show values exactly as they appeared before.